Deleting a recipe and renaming a recipe through a type's list should agree on when that recipe counts as "on the list". Today each operation decides this with its own copy of the rule: the record number must be valid, and some entry in the type's index must name it. If one copy is later changed and the other is not, one operation could refuse a recipe that the other accepts. I want one shared rule for both, with every result, including the NotListed failure, staying as it is now.

RecipeStore::Delete and RecipeStore::Rename both read the type's index into entries and then decide whether record n is listed. Delete fails with StoreResult::NotListed when !ValidRecordNumber(n) holds, or when none_of the entries satisfies Names(r, n). Rename runs find_if with the same lambda to get a position, then fails when n is invalid or position is end. The rule is the same, but it is written twice in slightly different forms. Rename also needs the position afterwards, because it rewrites that entry.

I'll add a small helper next to Names that returns the first entry naming n, or end() when n is not a valid record number or no entry names it. Returning the iterator rather than a bool lets Rename keep its position, and Delete compares it against end(). A plain predicate would still have left Rename doing its own search. The helper takes the vector by non-const reference so Rename gets an iterator it can use on entries.

One small shift is that Rename now checks validity before searching, not after. For an invalid n the outcome is the same NotListed, and only the wasted scan goes away. Delete's none_of and the new end() comparison agree for empty and non-empty lists alike. Tests should pin down that both operations return NotListed for an invalid number and for a valid number that the type's list lacks, and that a listed recipe is still deleted or renamed.